The guide-picture tool that drives the editor offscreen to take pictures for the user guide no longer fits the plugin's structure. The editor-facing state of a module now sits in a separate core object, apart from the VST layer. The editor factory and the editor window interface now take that core, and the data-folder header now lives with the core. The tool should build against this layout again and produce the same pictures as before: same style, same guide file in the module's data folder, same time handling.

Today the session constructor builds a test host, finds the module through `TVSTModule::FromEffect`, and installs an `EditorFormClass` lambda. That lambda takes a `TVSTPluginBase&` and returns a `std::unique_ptr<IVSTEditorWindow>`. It creates the form with `CreateEditorForm`, freezes its clock to `FNow`, and shows it with `ShowEditorForm`. The constructor then compares `style` against `FModule->Style` and calls `FModule->SetStyle` when they differ. It also writes a stub PDF at `FModule->DataFolder + FModule->UserGuideFileName`, so the editor offers its guide the way it does once installed. For all this it includes `plugin/QvlDataFolders.h` and `vst/VSTEditor.h`.

The cause is the split of the module. `CreateEditorForm` and `ShowEditorForm` now take a `TKreltoCore&`, and the form class that `KreltoEditorFormClass` returns makes an `IEditorWindow` from `core/EditorWindow.h`. The data-folder header has moved under `core/`. Style, data folder and guide file name are reached through `FModule->Core()` and are no longer direct members of the plugin. So the lambda's parameter and return types have to change, the member reads have to go through `Core()`, and the includes have to point at the new headers.

I could keep forwarding members for `Style`, `SetStyle`, `DataFolder` and `UserGuideFileName` on `TVSTPlugin`, so this file would not change much. That would undo the point of the split, which is to keep the editor-facing state free of the VST layer. The test fixture caches `Core = &Module->Core()`. Here there are only four uses, all in the constructor, so I will call `FModule->Core()` at each one and skip a new member. The `vst::` dispatcher use and `CreatePluginEffect` stay as they are, because the session still drives the module as a host would.

Behaviour has to stay the same. The style check remains a plain inequality, so `SetStyle` runs only when the requested style differs from the core's current one. The guide path is still the data folder joined with the file name, and its parent directory is still created before the stub is written. The frozen clock and the document opener keep working on the form whatever the lambda's parameter type is. The `dynamic_cast` of the module is left unchecked, as before; I will not change that here. The other edits in this file are clang-format reflows: the `kIsBlack` table spacing, the constructor initializer on one line, and the corner loop in `PressToOpen`. They change no logic.

The main check is that the tool builds and its pictures match the earlier ones. The requested style must take effect. The editor must find the guide in the module's own data folder, not next to the program. The corner probe in `PressToOpen` must still find an uncovered spot. The editor tests and routing tests are being moved to the core in the same way. They already cover the factory signature, so a regression in it would probably show there as well as here.